When the trigram index narrows a content search to a few files, the decision to read them on the run's own thread looks only at how many files remain. A handful of huge files can stall that thread. The decision should also weigh how much stored text those candidate files hold, so that a light run stays on the run's thread and a heavy one does not.

Today `few_to_read` walks the targets and counts the non-bare ones against `kFewFiles` of 32. It knows nothing about size. `candidates_of` already adds up `candidate_bytes`, but when the units are blocks those count only matching blocks, not the whole files that get read. So I have `candidates_of` collect the candidate positions in `ix.files`, sort and dedupe them, then sum `ix.file_bytes` for each one. That total goes into `Candidates` as `candidate_text_bytes()`.

With a byte cap of 16 MiB in place, the file count can rise to 256. If there is no index, or the bytes exceed the cap, `few_to_read` returns false. The constructor's new argument defaults to 0, so other callers probably keep compiling, though each still needs a look. The test should pin the reported bytes to the stored content length of the single candidate, `mutex.h`, taken from FileList.